In the application menu, a split button's drop-down appears beside the column when hovered. Moving the mouse from that button toward its drop-down often passes over a plain button such as Open on the way. That plain button immediately swaps the pane back to the recent documents, so the drop-down vanishes before the user reaches it. A plain button should only give the pane back after the mouse actually rests on it for a moment.

In OnMouseMove, hovering a Kind::Button either calls ShowDropDown for a split button or HideDropDown right away for a plain one. That immediate HideDropDown is the cause. A diagonal path from a split button to its drop-down in the pane crosses other rows of the column, and each crossing tears the drop-down down. I add a delay instead of guessing the direction of travel: a plain button arms a window timer, kPaneTimer, for kPaneDelay (350 ms), and only when a drop-down is open. A split button kills the timer before showing its own drop-down. Reaching the pane (hit >= m_nPaneFirst) kills it too, so the drop-down stays put.

When WM_TIMER fires, I kill the timer and check again. I hide only if the hot item is still a plain, non-split button in the column. A timer that arms and then finds the mouse elsewhere should do nothing. SetHot still runs on every move, so the plain button gets highlighted at once even though the pane waits. The m_nKeyLevel reset used to sit in an else branch that Button hits never reached. I move it out so it applies to any column hit below m_nPaneFirst.

The constants go in the header, public, so the test can send WM_TIMER with kPaneTimer itself. The test should pin down several things. Crossing Open keeps New's drop-down. Reaching the pane and then firing the timer keeps it. Resting on Open and firing the timer restores "Recent Documents" with Open still hot. The real timer, pumped through a message loop, also clears the drop-down on its own. Print still shows its own drop-down afterwards.